The command-line tool cannot colour-match a picture to a reference the way the interactive app can. Users who batch-process folders need to match each output's colour to another picture, given with --match-image, or to a saved colour profile file, given with --match-profile. Both should give the same result when the profile was made from that picture. The existing --fade strength should also apply to the match. A profile file that is damaged or not a profile at all should make the run fail, with a message that names the file.

The command-line entry point already handles rotation, cropping and colour flags, and the folder tests check the output sizes for those flags. Nothing lets a user point it at a reference for colour matching. The colour code probably already has what is needed. ComputeDistributions builds per-channel distributions from a RasterImage, and profile files are written with WriteProfileFile, which takes the size, the pixels and the distributions. So the job is to wire two options into the CLI run so it loads a reference and feeds its distributions into the same matching step the app uses.

I want both sources to end in one set of ChannelDistributions. For --match-image I load the picture and compute its distributions. For --match-profile I read the file back. After that a single matching path runs, so the two options cannot drift apart. A profile written from a picture then produces byte-identical output to matching against that picture, and the test can assert exact equality rather than closeness. I also need to check how --fade combines with matching. With the fade set to 255 the result has to differ from the unfaded match, so the fade must really act on the matched image and not be skipped when a match is active.

For errors, a profile that fails to parse must not be silently ignored or treated as "no match". The run has to exit with status 1, and the message has to contain the path, so the user knows which file is wrong. The profile reader's status codes, of which kProfileOk is one, probably need turning into readable words. A missing --match-image file should fail the same way, and I should still check what happens if both options are given at once. The usage text needs the new options too.

The test builds a warm-toned 40×30 picture, saves it as PNG, and writes a profile from it. It runs the tool plain, with --match-image, with --match-profile, and with --match-profile plus --fade 255. It checks that the match changes the pixels, that the image and profile results are equal, and that the faded result differs. Finally a file containing "nope" must fail with status 1 and an output mentioning bad.cpf.